The chain benchmark that sets the plug-in against two bare Rubber Band stretchers no longer compares like with like. The bass stack now hands part of its shifting to a worker thread, so the time measured on the calling thread leaves some of the plug-in's work out, while the bare stretchers' work is all counted. I want the plug-in in that benchmark to do all of its work on the thread the clock measures, so the overhead figure means something again. The hosted-plug-in setup should also be shared with the other benchmark sources rather than kept as a private copy here.

This file has its own hosted plug-in harness. A `Plugin` struct builds a `QMSubravaBassBoosterAudioProcessor`, turns every module's mix to 100, sets both octave layers and High quality, prepares it at `hostRate`, and renders in whole blocks. Next to it sit `ensureJuce`, which keeps a GUI initialiser alive for the parameter tree, and `bassLine`, which makes a two-note test signal. `BM_ChainAgainstBareStretchers` times one second of audio through that plug-in and the same second through the two bare stretchers, then reports the two times against each other.

The problem is the worker thread. The bass stack's shifters now run partly on a worker, and the audio thread only waits for it. Measured on the calling thread, the chain's time includes that waiting but not the worker's actual CPU work, and on a machine with a free core it can look cheaper than it is. The bare stretchers do everything inline. So the ratio understates the plug-in's cost. The direct fix is to tell the plug-in it is rendering offline, so the module does its shifting inline. Presumably the offline path bypasses the worker. I still need to check that the offline flag reaches `renderingOffline` on the bass stack module and that nothing else in the offline path changes what is computed.

I also don't want to keep the harness private to this file. The module-level benchmark in another source needs the same offline treatment: there I set `module.renderingOffline = true` directly on the module it prepares. Other benchmarks probably want the same hosted plug-in. So I'll move `Plugin`, `ensureJuce`, `bassLine`, `hostRate` and the quality constant into a shared `HostedPlugin.h` in `subrava::bench`. I'll give the constructor an offline argument, passed as `true` here, and pull the namespace in once at the top. The local `using namespace subrava::bench` inside `BM_InstanceMemory` then becomes redundant. `hostBlock` stays local, because only this file's benchmarks use it as the block size. `<memory>` and the GUI include go with the struct.

`BM_BlockTimes64` should not take the offline route. Its whole point is per-block latency as a host's audio thread sees it, and that includes waiting on the worker. Forcing offline there would hide exactly what it should catch. It doesn't belong beside the offline comparison, so I'm taking it and its registration out of this file. It probably comes back in a real-time-focused benchmark that uses the shared harness in real-time mode. I should confirm where it lands so the measurement isn't simply lost.

The same work touches the worker's tuning. `workerMarginSeconds` drops from 0.003 to 0.0023. The Linux real-time priority for the worker drops from 8 to 4 on the 0..10 scale. That keeps it below a host's audio thread, so it never pre-empts that thread on a shared core, while staying above non-real-time threads. These settings don't affect the offline benchmark directly, but they are why real-time block timing has to keep being measured separately.

To check the change, the chain benchmark with the offline flag should show per-second chain time at least as large as the bare stretchers' time at every oversampling factor. `BM_InstanceMemory`, `BM_OversamplingRebuild` and `BM_LayerTiming` should build and behave as before with the shared `ensureJuce` and `bassLine`. In particular, `bassLine` must produce the same signal as the local version did. Whatever replaces the 64-sample block timing should still report the 99th percentile and the worst block time in microseconds, and the 99th percentile as a share of the block.